The main window's commands have no keyboard shortcuts, so everything has to be done with the mouse through toolbars and menus. The frame should answer to keys for its commands, and tool help should show each command's keys so users can learn them.

Today the frame's private implementation holds one TMyActionItem per command in m_commands, filled by DeclareCommands during CreateActions. Nothing maps keys to those commands. I want a separate shortcuts object that owns the key handling. The frame holds it as a unique_ptr and creates it at the end of CreateActions, once the commands are declared and the toolbars realized. I give it the frame window, a lookup from a command index to its action item, and a predicate for focus, so it does not need to know the frame's internals. The predicate is FolderHasFocus. It walks up from wxWindow::FindFocus through the parents and returns true if any ancestor is the folder pane's window. That covers the list, the pane's toolbar and anything else inside the pane. It probably lets some keys act differently, or stand back, while the user works in the folder list.

The tool help text changes too. Each long help should read the command's help string followed by its keys in parentheses, and stay unchanged when a command has no keys. The status bar shows that help, so it changes with it. The tests should check the toolbar long help and the status text when pointing at a tool against that combined string, built from the shortcuts' KeysText. The help-string building in the action code still needs a look.